The reliability tests in this fault suite are unreliable in two ways. Their leak checks compare the daemon's descriptor and thread counts against a baseline read right after start-up, before any client has been served. If the daemon starts a thread just after it logs that it listens, that baseline can be wrong and a clean run can fail. The stalled-subscriber test also reads a flood line by line through the client and can fall behind it. I want baselines that reflect the idle daemon and a reader that keeps up with the flood. Long lines should also be rewrapped to the narrower width.

Today every leak check in this file takes its baseline with probe::usageOf on the daemon pid right after the Daemon is constructed. That counts the entries under fd and task at a moment when no client has been served. If the daemon starts a helper thread only just after it announces that it listens, the baseline can be one thread short. backToBaseline then waits for a count the daemon never returns to. The failure depends on timing, which is the worst kind for a suite meant to catch real leaks.

The support header now has idleUsage for this. It connects a client, makes sure a ping has been answered, and reads the counts. It then subtracts one descriptor and one thread for that client's socket and handler. The figure is taken once the daemon is provably serving, so any late start-up thread is already there. I use the Daemon overload wherever the baseline was read straight after construction: the vanishing-client test, the grandchild test and the injected-clone test. The temporary client ends before the test goes on, and backToBaseline already polls, so its handler finishing a little later does no harm.

expectStartRefusedThenServed needs a different approach. It works on a TracedDaemon and already opens a client, so I take the baseline after connecting, using the pid-and-client overload on that same client. This adds a ping ahead of the start on that connection. The comment says only the first calls of each thread fail. I need to check that the ping cannot use up or trip the injected failure. Probably the injected calls are ones only a spawn makes, but it deserves a look before I rely on it.

In the stalled-subscriber test, the healthy client reads the flood with readLine and a 30-second limit, looking for 20000 lines after the drop. A per-line read through the client is likely too slow to keep pace, and the gap measurement then reports the reader's slowness as the daemon's. I switch to a probe::LineStream over healthy->fd(), whose next returns a string_view. The loop body only checks and compares lines, so views are enough.

A LineStream buffers whatever it has pulled off the socket. That means I can no longer finish with healthy->readUntil(kExited, ...): the exited event might already sit in the stream's buffer and the client would never see it. After sending stop, I keep pulling from the same stream until a line contains kExited, with an assertion that names the missing event if the stream runs dry. The stress test makes the same switch and also skips flood lines with isFloodLine before the whole-message check. Here the flood loop's own handling of lines stays as it is.

The rest is rewrapping to the narrower width: errorReply, the occurrences loop, the vanish-case table, the strace arguments and the spawn-failure expectation. I also drop the redundant comment above the vanishing-client test. The test should pin down two things. The gap and drop checks must still hold with the faster reader, and the exited event must still be found after stop. Every leak check should return to a baseline that includes all threads of an idle daemon, so runs no longer fail on start-up timing.